On some compilers the build warns where a one-character literal is put in front of a std::string, and with warnings treated as errors it probably fails. One such place is the mapping of a playlist entry rooted at its drive ("\..."). The build should be clean and the resolved path unchanged.

In PlaylistPaths::addFilePath, an entry that starts with a backslash means the root of the playlist's drive. On a machine whose separator is '/', the code builds the candidate as "/" + native(text.substr(1)). Otherwise it keeps the text as it is. It then adds the tails as fallbacks. The logic is fine. The trouble is probably the operator+ overload that takes a string literal and a temporary string: once inlined, some compilers raise a false overlap or restrict-style warning. I could silence it with a pragma, or write std::string("/") + …. Instead I construct a one-character string with std::string(1, '/') and append native(...) to it. That avoids the pattern with no suppression, and the result is identical.

The recording control's "*" + std::string(kNativeLibraryExtension) filter rewrite has the same shape, so it gets the same form. Other literal-plus-string concatenations elsewhere in the project still need a look. For the edge case, a bare "\" still yields "/" followed by whatever native gives for an empty remainder. A test should pin down that a backslash-rooted entry resolves to a path beginning with "/" on a '/' machine and stays verbatim otherwise.